The play UI hook table has no entries for auction events or kick-vote events, so the client cannot react to them. Add these hooks, plus one more that the client fills in itself, and keep the hook-entry tests accurate about which entries stay empty.

The test keeps a list, kStillEmpty, of hook entries that are expected to stay empty after the client's game hooks are installed. It currently ends the sPlayUiHooks group with ShowPlayMessage. AResetEmptiesEveryEntry calls client::ResetGameHooks and expects client::EmptyHookEntries to report kStillEmpty.size() plus 5. The extra 5 are the entries that the built code normally fills and that a reset clears. When the new fields join the play UI hook struct, both expectations go stale. The auction and kick-vote entries have no client handler yet, so they belong in kStillEmpty. The extra hook gets a handler from the client, so the reset offset rises from 5 to 6.

I could leave the new entries out of the test and adjust a single total instead. That would blur the two counts. Keeping the still-empty names explicit and the filled-entry offset separate pins down both facts: after install, exactly the listed names stay empty, and after a reset every entry, including the newly filled one, comes back empty. The entry names need to match the strings that EmptyHookEntries produces, in the same "sPlayUiHooks.Name" form. I still need to check how the other tests in this fixture use kStillEmpty, since they probably compare it against the post-install set.